Two Korvane windows or instances can both have monitoring on for the same folder at the same time. Both then pick up the same CSV files and try to read them and move them into the archive, and they get in each other's way. Only one Korvane should monitor a given folder. A second one that tries should stay off and tell the user plainly that another Korvane is already monitoring that folder.

Today setMonitoring simply flips monitor_.bMonitoring and the label. Nothing checks whether another process already watches the same folder, so two watchers race on settledCsv and the rename into OldCSVs. I want an exclusive claim per folder that the OS releases by itself if a process dies. I could write a pid file, but a stale file left after a crash would block monitoring for good. So I take a flock with LOCK_EX|LOCK_NB on a hidden file in the archive folder (after create_directories) and keep the fd open while monitoring is on. The lock is per open file description, so even a second FolderWatch in the same process is refused, which makes testing easy. lock() returns nullopt when it takes the lock or already holds it, and otherwise returns the message to show. unlock() is idempotent, and the destructor calls it, so copying must be deleted to keep the fd from being closed twice.

In setMonitoring, a refusal shows the message and forces on to false. Anything that lists OldCSVs must skip dot-files, and a test that removes OldCSVs now needs remove_all. Tests should cover: a second lock is refused with the folder named, a repeated lock on the holder succeeds, and the second lock succeeds after unlock. They should also check that a second window stays off with a single message.